The stored access-code hash for the working group is accepted as long as libsodium can parse it, whatever Argon2id cost settings it names, so a hash written with much larger settings makes every code check as slow and as memory-hungry as that hash demands. Only hashes made with the program's own settings should count as valid, and a stored value that fails this should be read as a locked value rather than used. Separately, the working-group file should be written through the same shared atomic file writer that other parts of the program now use, not through a hand-rolled copy.

Today `Empreinte_valide` checks that the string is non-empty, shorter than `crypto_pwhash_STRBYTES`, and that `crypto_pwhash_str_needs_rehash` does not return -1. That only rules out unparseable strings: a hash with other memory or time limits makes the call return 1 and still passes. `Code_correspond` then runs the verification with whatever limits the stored string names, so the cost of each check is decided by the file, not by the program.

I want the program's own settings to be the only ones accepted. I build the exact prefix `$argon2id$v=19$m=…,t=…,p=1$` from `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024` (libsodium writes memory in KiB) and `crypto_pwhash_OPSLIMIT_INTERACTIVE`, require the hash to start with it, and also require `needs_rehash` to return exactly 0. The prefix test pins the algorithm, version and parallelism, which `needs_rehash` alone would not settle; the rehash test still rejects a malformed tail. I also add a reader helper that returns the stored hash when valid and "!" otherwise, so callers reading the file get a value no code can match instead of a costly one. Rejecting instead of rehashing is the point: there is no plaintext to rehash with.

`Ecrire_groupe_travail` carries its own temporary-file dance: a fixed `.name.tmp` name unlinked first, a single `write` that treats a short write as failure, `fsync`, `close`, `rename`, mode 0600. The configuration writer had a near copy with random names and 0644. I replace it with `rt::Ecrire_fichier_sur` and convert `rt::Erreur_fichier` into `std::runtime_error` with the same `what()` text, keeping the function's exception type for callers. I still need to check what mode the shared writer creates files with, since this file held the hash at 0600, and whether it syncs the directory; the configuration file was 0644, so one fixed mode could not suit both. The validation before writing stays as it is.

Tests should pin down that a hash from `crypto_pwhash_str` with the interactive limits is valid, that one made with a larger memory or time limit, or another parallelism, is rejected, that the reader helper returns "!" for such a value and the hash unchanged for a good one, and that writing the group file still yields the same text and reports a failed write as `std::runtime_error`.